When segweld runs in GeoTIFF mode and the output path exists but is not a folder, it does not refuse the way the plain join does. It should reject such arguments with the usual bad-arguments exit code and message, so both modes behave the same.

RunGeoTiffMode currently resolves the GeoTIFF entry from the module and hands it the fill-gaps flag, the calibration and the paths. As I understand it, the module repeats the plain join's argument checks up to whether the output folder exists, but not the join's last check, that the folder really is a folder. So an existing regular file given as output gets through in this mode. I want that check in the host, ahead of the module lookup, reusing RefuseOutputFolderThatIsNoFolder from segweld_app.h rather than copying its message. That keeps the wording identical to the plain join and leaves the module alone.

To avoid reporting this ahead of errors the join would hit first, I only run it when there are exactly two paths, the second is non-empty, and both exist (checked with os::PathExists). Otherwise the module reports as before. A bad-arguments exit code of 2 is added, the same value as the no-GeoTIFF code. Tests should confirm that an existing file as output returns 2 with the join's message, and that a missing input is still reported by the module.